Dropping files whose URIs come in the `file://localhost/...` form produces the wrong local paths, so those drops fail or point at the wrong file. Such URIs should yield the same plain absolute path as `file:///...`.

Today `localPaths` walks each non-comment line of the uri-list and parses it strictly with `QUrl`. It rejects anything for which `isLocalFile()` is false, and it also rejects hosts other than empty or "localhost". It then converts with `toLocalFile()`. My understanding is that `toLocalFile()` keeps a non-empty host in the result as a `//host/path` share-style prefix. So a URI with an explicit localhost turns into `//localhost/tmp/x` rather than `/tmp/x`. Since the host check already enforces what is allowed, I want to take the fully decoded `path()` directly and check the scheme as "file" explicitly. Patching the string that `toLocalFile()` returns would be a hack.

Edge cases: percent-encoded characters such as `%20` must still decode. Other hosts and non-file schemes still return nullopt. The `isAbsolute` check remains the last guard. Drive-letter URIs would probably come out as `/C:/...`, which needs a look if Windows matters. A test should cover empty host, localhost, a foreign host, an encoded space, and comment lines.